The parallel JPEG row source turns decoded MCUs into RGB with its own block-to-pixel code: DC level restoration, scale-specific loops, the full-rate and subsampled paths, chroma repetition and the grey case. That code is useful beyond this one class. As things stand it cannot be reused or tested separately without building the whole threaded reader. Make the unit-to-RGB conversion a standalone piece that takes the scan layout and writes into a caller-supplied buffer with a given row stride. The row source should keep producing exactly the same pixels.

Today `ParallelJpegRows` does two jobs. One is coordinating the reader and the workers: pieces, links, bands and the mutex. The other is the pixel finishing, which lives in `finishUnits`, `finishUnitsScaled<N>`, `blockLevel`, `finishFullRateUnit<N>` and `finishUnit<N>`. The constructor precomputes per-component `horizontalShift_` and `verticalShift_` (0 when a component is at the largest rate, else 1) and a `fullRate_` flag, which is only true when `maxHorizontal` and `maxVertical` are both 1. It also precomputes `blockRow_` and `blockColumn_`, the position of each block inside its component's plane, derived from `blockComponent` and each component's `horizontal`. `finishUnitsScaled` then locates the output with `band(first / mcusPerRow)` plus the column offset and steps by `maxHorizontal * N * 3` bytes per unit.

None of that depends on the threading. It depends only on the `JpegScanLayout` and on where to write. So I want to move it into a `JpegUnitFinisher` that is built from the layout and owns the shifts, the full-rate flag and the block positions. The row source holds one as `finisher_`. I considered keeping the logic as free functions that take the layout on every call. But the precomputed tables belong with it, and recomputing them per call would be wasteful. A small class built once matches how the constructor already does it.

The boundary I have to get right is the output address. The finisher should not know about bands. The caller computes `band(row) + (mcu % perRow) * finisher_.unitBytes()` and passes a row stride of `rgbWidth_ * 3`, the same stride the old loops used. In `finishPiece` the current row is `row`, and `perRow` is presumably `mcusPerRow`, which is worth confirming, so the pointer should be identical to what `finishUnitsScaled` built. `unitBytes()` has to return `maxHorizontal * scale * 3`, so the scale is taken from the layout rather than from the template N. The finisher's `finish` still dispatches on `layout_.scale` to 1, 2, 3 or 4 internally. The default branch falls to 4, as it does now.

The member order matters. `finisher_(layout_)` goes in the initializer list after `layout_` has been moved in, so it must be declared after `layout_`. It is declared after `rgbWidth_`, which is fine. The constructor keeps computing `rgbWidth_` itself, because the band allocation still needs it. The include of `ycbcr_to_rgb.h` moves to the new file. `clampToByte` goes with it, though I should check whether anything left in this file still uses either. The new header and source have to be added to the build.

Several edge cases must carry over exactly:
- The DC offset wraps through `uint16_t` before being cast back to `int16_t`.
- The `+ 1024 + 4` level bias and the `>> 3` are unchanged.
- The grey path, with `componentCount == 1`, is handled in both full-rate and subsampled units.
- The planes are sized `2N` a side, on the assumption that sampling factors never exceed 2.
- Block values are strided `1 + N*N`, where the DC slot is followed by N*N samples.

A unit row that ends mid-band must still write only `first..end-1`.

Testing can now target the finisher directly, with no threads or file descriptor involved. I would build layouts for 4:4:4, 4:2:0, 4:2:2 and greyscale at each scale, feed synthetic MCUs with known DC and AC values and a nonzero `dcOffset`, and compare against expected RGB. That should include a stride wider than one unit, to prove the finisher honours the caller's stride and offset. An end-to-end check that a parallel decode of a sample image matches the fallback decoder byte for byte would confirm nothing shifted.